The secondary models page has no way to make predictions from a fit. The primary models page is getting a prediction block, and the secondary page needs the same thing. On the secondary page, fits go through the global engine. This covers a one-profile fit whose profile-equation parameters are fitted, and also a fit across several datasets. Predictions should come from the dataset chosen in the global results, starting with the first one. They should follow the selection as it changes, and they should go away when the global results are closed. That way a user can extrapolate the fitted curves without leaving the page.

The secondary page builds its right-hand column from a run row and fit links. It has nothing that predicts from a fit. The shared TModelPage base now offers PredictionBlock, PredictFrom and a predictionPanel member, and the primary page calls PredictionBlock("Prediction2", false). I add the block here as "Prediction3" with profile choice enabled, because this page works with dynamic profiles. With that flag the base keeps the panel's source names in sync with FProfiles.

On this page the base FitSetup path is not the one that matters. FitOneThroughEngine and FitGlobally both produce a TGlobalFitReport. FitOneThroughEngine shows it through FFitter.ShowFit, so a prediction target has to be set explicitly from the report and from the request that produced it. I use a PredictFromGlobal(request, report, index) helper for this. It probably lives in the base, beside OtherProfileLoader, so the engine's own global predictions are reused instead of re-evaluating the equation here. For the one-profile case, index 0 is the only dataset. For FitGlobally I store the request in FGlobalRequest and predict from dataset 0 at first.

I then connect globalPanel->datasetTable's currentCellChanged signal so a new row predicts from that dataset. The handler guards on the report still existing and on row >= 0, because the table can report -1 when it is cleared.

The target has to be dropped with the results. DropGlobalResults already returns early when nothing was shown. After that check I call predictionPanel->DropTarget() before the global fit is removed from the chart. This keeps the panel from predicting from a curve that is no longer drawn.

The primary page's batch rows need the dynamic profile's equation text. So FSetup gets a DynamicEquation that PrepareDynamicProfile fills from profileEquation, and DropDynamicProfile must clear it along with DynamicRates. Otherwise a stale equation would stay paired with empty rates.

The test should run a one-profile fit with a dynamic source and check that the panel has a target. It should then predict over 0 to 30 in steps of 3 and compare the points with the chart's model line at matching x. Next it runs a global fit over three datasets. It checks that a target exists but nothing is shown yet. For rows 0 and 2 it predicts and matches the points against that dataset's Curve, expecting enough matches and visible drawn series. Finally it closes the global panel and checks that the target and the drawn series are gone.